The formula that turns a map cell into the dot position where grid placement puts an object's hit box lives privately in the character code. It reads the stage margins directly from the scene. Other objects that need the same placement cannot reuse it. The automatic-scroll speed helper also sits in the general object header, apart from the scroll axis it describes. I want cell-to-dot placement available on every object, and the scroll helper declared with the scroll axis.

Right now cCharaBase::SetGridX and SetGridY compute the position inline. The formula is (column + MarginCellsX()) * 32 + m_nBaseHitOffsetX + 0.5 for x, and the same without the 0.5 for y. The margin helpers read g_lpSceneStage's scroll axes and fall back to 0 outside play. That pulls stage_state.h into the character file. The formula needs only the base hit offsets, which cObject already owns, so I am making it two const members of cObject, GridDotX and GridDotY. They use StageOriginCells(0/1) for the origin. I still need to check that this gives the same margin value, including the no-stage case, so that placement does not shift. The header comment should state the formula, including the 0.5 offset that applies only to x. After that, the character code calls the members and drops its local margin helpers and the stage_state.h include.

RunningAutoScroll has nothing to do with objects. It only reads m_bAtEdge and m_dAutoSpeed from a cScrollAxis. I am moving it next to cScrollAxis, together with its definition, and removing the cScrollAxis forward declaration from the object header. Any file that calls it through the object header probably now needs the scroll header. A test should check that SetGridX and SetGridY give the same x and y as before for a few cells, with and without a stage loaded.